The sub-heading boxes in the main window, the line edits named Text5 through Text9, take their background from the palette's Midlight role. That shade varies with the style and platform. They should use the system's active-border colour, so they look as the classic interface did, and this should be covered by a test.

At present, createBox handles Box::subHeading by setting the Base colour to whatever the palette reports for Midlight. That is only a rough match for the intended look, and it changes with the Qt style in use. The proper source is the active-border system colour. I'm routing that through an activeBorderColour() helper from systemcolours.h instead of reusing Midlight or hardcoding a value inside createBox. On Windows the helper can return the real system colour. Elsewhere it can fall back to the classic grey, 212, 208, 200.

A data-driven test in StartupTest should check the Base colour of each of Text5 to Text9 against that grey. On Windows the actual value depends on the user's theme, so the test has to skip there rather than assert a fixed colour. The other box roles keep their menu-bar Window colour.